A load that fails part-way can leave the battle's extensions changed. When one extension refuses its saved state, the others are given their old text back through Load, and that can itself fail or run out of memory. Reading the saved game has related gaps. A single system read is taken as the whole file, so a short read looks like a file that changed size. A FIFO or device is opened before it is refused, and opening one has effects of its own. A failed load must leave everything as it was, and files served in pieces must still load.

Today `SwapHostState` applies the host's part of a saved game and undoes it. Extensions are the only part that can refuse. For them it first saves every extension's own text with `Save()`. Then it calls `Load` on each extension that has a saved key. If one refuses, it walks the saved pairs and calls `Load` again to put the old text back. That rollback is the weak point. `Save()` and the restoring `Load` both allocate, and the restoring `Load`'s result is ignored. If memory runs out, or an extension does not accept its own text, the battle is left holding a mix of old and new state. `m_Extensions[k]` inside the rollback could also allocate a map node.

I want to split the work into a build step that may fail and changes nothing, and a swap step that cannot fail. `BuildHostState` becomes const. For each saved extension the battle already has, it copies the live extension, runs `Load` on the copy, and keeps the result in the `HostState`. Only after everything is built does `SwapHostState`, now `noexcept` and returning void, exchange the states. Swapping back undoes the load, so the undo also cannot fail. I swap state rather than replace the `unique_ptr`, because behaviours may hold a reference to the extension object. The object has to stay where it is, and only its contents move.

The map only knows extensions as `BattleExtension`, so it cannot copy or swap them without knowing their type. `Extension<T>` is the one place that knows `T`. So `m_Extensions` becomes a map of slots. Each slot holds the state plus two plain function pointers: one copy-constructs a `T`, and one swaps two `T`s. Both are captureless lambdas made where the extension is first created. A `static_assert` requires `T` to be copy-constructible and nothrow-swappable, so an extension that cannot meet the promise fails to compile. I could add virtual `Clone`/`Swap` methods to `BattleExtension` instead, but then every extension would have to write them, and nothing would check the noexcept part. `SaveSnapshot` now has to go through `ext.state`. `Hold` takes its path by value and is marked `noexcept`, probably so that keeping the plug-in after a load cannot throw either. Its callers need a look.

The file reading changes next to this. One system read is not guaranteed to return the whole file. Some file systems serve it in pieces, and a short read currently counts as a size change. The reader should loop until it has the size it learnt earlier. It still refuses the file if the size changed. When a read fails it reports the system's reason. Checking the type only after `open` also has a cost: opening a FIFO wakes a waiting writer, which then dies of SIGPIPE, and a device does whatever its driver does. So I `stat` the path first and refuse folders and non-regular files before opening. I open with `O_NOCTTY` as well. After opening, I check that the device and inode match what was looked at, and refuse "it was replaced while it was opened" if they do not.

While I am in the parser, the "unknown record" error echoes the raw tag. A damaged file can make that tag any bytes of any length. I want it cut to its first 32 bytes, with non-printable bytes escaped and the full length given when it is longer.

Tests should pin several things down. A refused extension `Load`, and a simulated allocation failure during build, must leave every extension's `Save()` unchanged, and behaviours must still see the same object. For non-regular paths, a new before-open hook must never fire, while for regular files it fires. A read hook that shortens reads must still produce a successful load. A read hook that returns a negative errno must yield "cannot read" with that reason. Swapping a regular file for another between the stat and the open must be refused.